Today a captured frame record only knows where drawing entered for a display field. It does not know which display-list walk, or which ordering-table slot, each GP0 packet came from. It also does not know what the chip's draw state was at those points. The presentation side needs that structure, and needs to be able to finish a record and take it, so it can regroup and replay frames faithfully.

Right now the GPU device header defines its own VRAM constants (kVramWidth, kVramHeight, kVramHalfwords) and a VramRect struct. The recording surface on GpuDevice is just noteDrawEntry plus hasUnsealedWork, both forwarding to the GP0 record tap. The present layer probably needs those VRAM geometry types too, so I'll move them out and include the present frame_record and record_geometry headers instead. That way there is one definition, not two that can drift apart. I still need to check that nothing else depends on the local copies.

For the new surface, I'll add beginChain(link) and endChain() to bracket a display-list walk, and enterSlot(optional OtSlot, descending) to mark the ordering-table slot being walked. beginChain and enterSlot each stamp drawState() into the tap, read from the chip registers, so every range carries the state it started under. An empty optional covers walks with no known slot. sealRecord hands the tap's contents to a caller-owned FrameRecord. Gp0Origin seems to have gained a field, so loadImage's initializer needs updating. Tests should pin down that chains nest correctly around slots, and that the draw state captured at beginChain and enterSlot matches the registers at that moment.